The command-line rename source has drifted out of the project's formatting conventions, and so have nearby rename sources. The includes at the top are not in alphabetical order. A trailing comment is misaligned with the one beneath it. Two long calls are wrapped differently from how the formatter would wrap them. Bring the files back to the house style so formatting checks pass and later diffs stay clean.

The include block is alphabetical except for RenameBatch.h, which sits right after BatchJournal.h instead of between FolderSnapshot.h and RenamePreview.h. In TCounts, the trailing comment on NotTried has one space before it, as does the comment on LeftAside, whose name is one character longer, so they do not line up. In MakePlan, the push_back of a braced initializer breaks after the second element. In DryRun, the "would fail to rename" error message runs past the column limit on its last line. None of this changes behaviour. It is purely what the formatter would produce. Other files with the same drift, such as PlannedInode, the message building in TRenameBatch::RenameOneFile and a misaligned comment in the RenamePreview tests, get the same treatment.

I am running the project's formatter rather than hand-editing, so the result matches the configured column limit and include sorting exactly. Moving RenameBatch.h is harmless only if no header depends on include order. I should confirm that by building. No new test is needed, because the logic is unchanged. The existing suite, and the formatting check if CI has one, is what confirms nothing moved except whitespace and order.